Finding which atoms of a netlist sit on a given placement site currently means walking every atom the netlist lists and comparing locations. Placement code asks this often, so each lookup costs the size of the whole netlist instead of what the site holds. We want a netlist to answer "which of my atoms are placed at this gid, and how many" in time that depends on the site, not the netlist. The answer must stay correct as atoms are placed, moved, unplaced, added, detached, removed, flagged for removal, destroyed or deep-copied, and also for netlists that list atoms they do not own.

Today an atom's placement is just its `m_location_index` (a gid, 0xFFFFFFFF when unplaced) and `m_location_element`. `set_location` writes both, or takes an early path into `clear_location`, which resets them. The netlist keeps `m_atoms`, `m_atoms_ro` and an id map, so the only way to find atoms by gid is a full walk.

I plan to keep an `unordered_map` from gid to a vector of atoms inside the netlist. The atom is the one that changes, and it already knows its netlist through `m_parent`, so it can tell that netlist. In `set_location` it unindexes itself before overwriting the gid and reindexes afterward. `clear_location` unindexes before resetting, and the destructor unindexes if the atom still has a parent. On the netlist side, `add_node` indexes the atom once `m_parent` is set and `detach` unindexes it before clearing `m_parent`. `remove` and flagged removal probably pass through `detach`, but I still need to check that. Removal from a bucket swaps with the last entry and pops, and an emptied bucket is erased, so order is not promised. The other choice the code points to is having callers build their own map, which just moves the cost around and goes stale.

The hard case is a netlist that lists an atom without adopting it (`add_node(atom, false)`). That atom's `m_parent` is a different netlist, so moves are never reported to the view. Having the atom notify every netlist that lists it would need a back-list per atom, which is too heavy for a rare case. Instead I will keep a flag that is set whenever a foreign atom is listed, and when it is set the lookups fall back to walking the list. Setting that flag belongs in the two-argument `add_node`, which needs editing. `deep_copy` has to produce atoms indexed in the copy, probably already covered if it builds the copy through `add_node`. I also need to check what happens during the netlist's own destruction, when atom destructors call back into a netlist that is being torn down.

`sanity_check` should confirm that the index holds exactly the placed atoms this netlist owns. A test should compare the index against a walk over several gids, including a routing-slot gid with the high bit set. It should cover two atoms on one site, a move away and back, unplacing both ways, a deep copy whose atoms report the copy as parent, detach then move into another netlist, remove, flagged removal, and a non-owning view that still finds an atom after it moves.